The settings pages write each value by hand as a section name plus a key string, and read it back by setting-record fields named after those keys, such as onoff, OPENCheck, tokeiG, RQ, btn0, saikin and kidou. The alarm page assembles keys like "ALMTIM" + n and turns values into strings inline. A typo or a wrong conversion quietly creates a second setting that diverges from the first. The wanted outcome is that every page reads and writes each setting through one shared, typed definition of that setting, under a clear name, while the stored layout and on-screen behaviour stay as they are today.

Today AlarmPage::applySlot builds the key suffix n from k + 1 and mutates the record's AlarmSlot in place. It calls store_.save with literal sections and keys ("ALM", "ALMTIM" + n, "MSG" + n, "onoff" + n, "day" + n). The on flag is written as "1"/"0", and the time and once flag go through StoredValue::fromTime and fromBool. SettingsRecord loads the same keys through a separate table of string-keyed setters. Each key and its conversion is therefore written twice, in two places that can drift apart. The other pages have the same pattern.

I'm moving to typed key objects: Keys::alarmTime[k], alarmMessage[k], alarmOn[k] and alarmOnce[k], used through store_.write on the page side and store.read in SettingsRecord::load. The key and its codec then live in one place. I'm also renaming AlarmSlot::onoff to on. populate and disableOffRows only change field names.

In applySlot I stop writing the parsed time and message into record_ directly. I parse into a local optional<QTime> and write it through the store only when it is valid, as before. A bad time still shows the message, now formatted with k + 1. If there was no stored time before, the on checkbox is still cleared. The on flag goes through record_.storeAlarmOn(store_, k, …), probably so the record and store stay in step, like storeGreetingOff on the calendar page.

One behaviour shift I need to confirm: the message used to be assigned to record_ even when the time was refused. Now nothing changes in record_ for time or message. Callers that read record_.alarms[k] after apply may need a reload.

Tests should pin down three things. Each key round-trips to the same stored section/key text as the old strings. An invalid hour or minute leaves the stored time untouched and turns the slot off only when there was no previous time. The once flag follows dayOB_[2 * k].